Many test fixtures repeat the same scaffolding by hand. Each one inherits from both ::testing::Test and EventFixture, creates the event in SetUp, resets it in TearDown, and often adds a "G" group. This is noisy and easy to get wrong. One shared base should own the event lifecycle, and the optional group with it.

Today RegistryTest, like its siblings, mixes ::testing::Test with EventFixture. It declares its own std::unique_ptr<TSportEvent> event, fills it with MakeEvent() in SetUp and calls event.reset() in TearDown. Several other fixtures also keep a Dravik::TGroup* group and call AddGroup("G"). Every fixture carries the same copy. I'm folding this into a single gtest base, EventTest, in the support header. It owns event, creates and destroys it, and takes an optional group name through its constructor, so fixtures like PilotsTest just write EventTest("G").

For RegistryTest this means deleting SetUp, TearDown and the event member. Its Competitor helper keeps working because event now comes from the base. Fixtures that do more setup override SetUp and call EventTest::SetUp() first, so event and group exist before they add runs or classes. The ordering to watch is the ScopedClock members. They are constructed after the base, so I need to check that the event is still created in SetUp rather than in the constructor. Existing tests should pass unchanged.